A long job's plan loses the filter's Interlace setting. The output of a job with Interlace on is coded progressive, unlike a single run of the same settings. The plan should record the settings the filter instance actually holds, Interlace included, and carry them through to filtering and to the output encoder.

Today plan_settings copies two booleans, show_noise and disable, from the JobPlan into FilterSettings. plan_output_request builds the rate from the separate rate_num and rate_den fields. Elsewhere, FilterSettings now keeps its switches in a values map keyed by vdhost::Setting. The plan is filled from vdhost::held_settings on a live instance, and it stores the rate as one AVRational. So this file has to follow that shape. I set values[Setting::show_noise] and values[Setting::disable] to 1 only when the plan has them on, and otherwise leave the entries untouched rather than writing 0. Writing 0 could override what the config script itself sets. For the rate, I pass plan.rate straight through.

Other call sites that touched the old fields still need a look, such as noise_view, which now resets disable. A test should plan a job with Interlace on and check that the output request is interlaced. It should also check that show_noise and disable round-trip through the plan into the filter settings.